On a machine with no graphics device at all, such as a container, a headless server or a virtual display, the game still starts OpenGL just to find out that it would be drawn by the processor. It then throws that renderer away and falls back to SDL's software renderer. Doing this delays the first frame by about a fifth of a second for nothing. Where there is surely no graphics device, the game should go straight to software drawing. A renderer named in SDL_RENDER_DRIVER must still be respected.

Right now create_window_renderer uses the software renderer at once only when window_draws_in_software() says so. Otherwise it always creates the default accelerated renderer. If no driver is named, it reads the OpenGL renderer string, and when drawn_by_processor recognises llvmpipe or a similar processor rasteriser, it destroys that renderer, turns off framebuffer acceleration and creates a software one. The wasted cost is the OpenGL start-up itself, and on a machine with no device it is certain to end in a processor rasteriser. So the check needs to run before OpenGL starts, not after.

I'll add a platform query, graphics_device_present(), which answers false only when there is surely no device. On Windows it returns true, because every Windows has a display driver. The web build never reaches this point because it already draws in software, so it can return false. The POSIX build looks under /dev for DRM card or render nodes, NVIDIA's nodes, or WSL's dxg. The renderer code skips the probe only when no renderer is named and no device is present. The software-renderer setup, hint included, moves into one helper so both paths create it the same way. I'll read the SDL_RENDER_DRIVER hint once and reuse it.

The edge cases are in the device scan. A container's /dev with only null, zero, tty and pts must count as no device. So must an empty dri folder, or one holding only by-path links. Tests point the scan at a temporary folder with the pieces of each case laid out. They also check that a missing folder counts as no device. The header comment should mention this shortcut.